There is no way to see a configuration's report text headers and footers from the command line. `tarvo show --form` only offers system, channel N and node N, so anyone who archives or diffs configurations sees everything except those texts and their on/off flags. The headers and footers should be viewable in `show` like any other form, in text, csv and json. When the calculator type has no report texts, the command should refuse with a clear message instead of printing nothing. The help text should mention the new form.

Today RunShow takes an optional --form name, turns it into a FormTarget with ParseFormName (a bad name becomes a usage error), and passes that to shell::ListConfiguration. It then prints the result as csv, json or plain text. Report texts are not a FormTarget and not part of the parameter forms ListConfiguration walks, so they cannot be shown at all. The GUI is getting a real editor for these texts, and a TextsCommand is arriving alongside, so the CLI should also expose them read-only through show.

I'll treat the name kTextsFormName as a special case before ParseFormName runs. That way FormTarget and ListConfiguration stay untouched, and the texts never leak into the default all-forms listing. On that branch I check NoReportTexts(set) first. If it returns a refusal, show reports it as an ordinary failure rather than a usage error, since the argument itself was valid. Otherwise the listing is the single ShownForm from ListReportTexts(set). Producing a ShownForm lets the existing PrintCsv and PrintJson work unchanged.

Plain text is the one exception. Multi-line headers look poor in PrintText's code/value/description rows, so the texts branch goes to PrintReportTexts(shown.front()), and shown always holds exactly one element there. The help line for --form gets "texts" added, with a note that it lists the headers and footers together with their flags. The new helpers probably live in texts_listing, which I still need to write or check.

Tests should cover:
- `--form texts` on a type that has texts, in all three formats;
- the refusal text for a type without them (the GUI test suggests 0x49 has no footer, so the refusal logic needs care);
- that `--form channel 1` still behaves as before.